The header comment describing preprocessing tokens has one line that runs far past the width the rest of the comment keeps. It joins the ownership sentence and the `spaceBefore` sentence. It should be rewrapped to match the surrounding lines and stay easy to read, with the wording unchanged.

The comment at the top of this file explains what a token views, that tokens own nothing, and what `spaceBefore` and `offset` mean. One line carries the end of the ownership sentence ("whoever lexes a text keeps it alive while its tokens are used.") and then the start of the `spaceBefore` sentence. That line is much wider than its neighbours, probably because the text was edited in place and never rewrapped. The same kind of cleanup was made elsewhere: a comment about code page 936 splicing was rewrapped, and a `std::min` call that was split across two lines for no reason was joined onto one.

I am only rewrapping. I end the ownership sentence on its own line and start the `spaceBefore` sentence on a new line, wrapping it to the width of the nearby comment lines. No word changes, so the meaning of `spaceBefore`, `offset` and the ownership rule stays the same. Nothing outside this comment needs to change. Because no behaviour changes, no test has anything new to pin down.